When renumbering lines, a label whose letter is Z, the last letter of the alphabet, should be treated like any other label. It should stay in place, its blanks should become the spacing, and it should use up number 1, just as "NLAB1" does.

The arrange cases already cover labels such as "NLAB1   G00" and "NLAB X5". The kept label keeps its text, its run of blanks collapses to the configured spacing, and the next line is numbered N002. Nothing pins down a label built from the letter at the very top of the alphabet. The label test probably compares letters against a range, so a strict versus inclusive bound at 'Z' is exactly where an off-by-one would hide. I still need to look at that comparison and fix it if it stops short of Z.

I'm adding one row next to LabelKept rather than a separate test, so the behaviour stays in the same table. The row uses "NZ1 G00\nG01" with spacing kOne and expects "NZ1 G00\nN002 G01". The output should be untouched on the first line, and the second line should show that number 1 was consumed. The digit after Z makes it look numeric, which makes it a good edge.